Today the Kennzahlen class hands out the six snowflake figures only as formatted texts, plus a few separate accessors that cover only some of them. Callers such as tests or other views need all six raw numbers, in base units and in the same order as the texts, taken as one value that can be compared. After a reset these numbers should all be zero.

Kennzahlen keeps the figures in private members such as neueDreiecke_ and exposes DreieckeInsgesamt, GesamtFlaeche and GesamtUmfang, each returning double or long double. The new-step figures appear to be reachable only through the Wertanzeigen texts. A caller that wants every figure has to mix those getters with parsing text, and it can never be sure the numbers belong to the same update as the texts. I'll add a plain Kennwerte struct that mirrors the order of Wertanzeigen: the two counts as double and the areas and lengths as long double, matching the engine's members, with a defaulted operator== so tests can compare whole snapshots. Kennzahlen::werte() returns it. I prefer this to six more getters because one value is more likely to stay consistent with the latest texts.

The implementation in the source file still needs writing, and I need to check that it reads from the same state the texts are built from. A test should confirm that werte() is all zeros after a reset. It should also confirm that after growth steps each field equals what the existing getters report, in base units, not the km or mm² used in the texts.